The relation phrases ("next to", "below", "near", …) and ordinal words ("first", "2nd", …) are copied by hand into the step grammar, the grid locator, the text locator and the Python bindings. These copies can drift apart, so a phrase one part understands may be missed by another. Every part should read the same word lists, so they always agree.

Right now `is_relational` walks `gridlocator::relations()` and checks each phrase against the lower-cased target. `layout_target` walks `gridlocator::ordinals()` twice. The first pass leaves the target alone if it already holds an ordinal word. The second pass puts the first word whose rank matches in front of the target. Both tables are vectors of owned `Text`. They are being rebuilt from the shared vocabulary, so reaching them through the grid locator is now an extra hop that also copies strings. This file only needs the phrase, the word and the rank, not the layout strategy name. So I will read `vocabulary::kRelations` and `vocabulary::kOrdinals` directly, compare `TextView`s, and build a `Text` only when a word is prepended. The gridlocator include can probably stay, since other code in the file may still use it.

Order matters in one place. `layout_target` returns the first entry with a matching rank, so the shared ordinal table has to list the spelled words before the "1st"/"2nd" forms. Otherwise ordinal 2 would give "2nd …" instead of "second …". I need to confirm that. I should also check that `contains_words` accepts a `TextView` phrase. Tests should cover these cases:
- "under" and "near" targets count as relational.
- `layout_target` with ordinal 2 gives "second …".
- A target that already contains "2nd" comes back unchanged.
- Ordinal 1, or a rank that is not in the table, returns the target as it is.